Every time the application starts, the per-file setup step opens a write transaction across the attached database files. It creates added tables, drops retired indexes and creates indexes, even when all of these are already in place. With several files attached, SQLite then writes a master journal and syncs on each start, though nothing changes. That makes startup slower, and it does needless disk writes. On a file that is already up to date, startup should write nothing. Files that really lack tables or indexes should still get them, as they do now.

Today `completeFile` opens a `Transaction` at once and runs a statement for each entry in `file.addedTables`, `file.retiredIndexes` and `file.indexes`. It relies on `IF NOT EXISTS` and `IF EXISTS` to make repeats harmless. The statements are harmless as SQL, but the transaction still counts as a write. Across attached schemas it costs a master journal and its syncs. The no-op shortcuts live inside the statements, too late to avoid that cost.

My plan is to check first what is already there, then only open the transaction if something is missing. I'll add a helper, `objectNames(file)`. It reads `name` from the schema's `sqlite_master`, with the schema name quoted through `quotedName`, and returns the names as a set. Each table name, each retired index and each computed index name is checked against that set. The index name follows the same rule as now: `idx_<table>_<columns>`, with `_pending` added for partial indexes. The statements that remain are collected in a list. If the list is empty, I return before any transaction begins. Otherwise the old path runs as before: one transaction, exec each statement, commit, and clear `m_lastError`. I keep the `IF NOT EXISTS` and `IF EXISTS` guards so a race or a stale listing can't make a statement fail.

Edge cases. If the listing query fails, the set is empty. Every table and index then looks missing, and every retired index looks absent. So we fall back to the old behaviour for creation but skip the drops, which is acceptable because those drops only tidy up. Index matching is by name only. If a definition changes but keeps its name, the index won't be rebuilt. That was already true with `IF NOT EXISTS`. The early return also leaves `m_lastError` as it is, rather than resetting it. I should check whether any caller depends on that reset.

A test should open a file that is already complete and confirm that `completeFile` writes nothing. The file's modification time or change counter should stay the same. A fresh file should still get every table and index, and a file holding a retired index should lose it.